A rate-list scan writes its reports and its update scripts, but it gives no review page or change list like the update run has. Users have to read the raw scripts to see what a scan would change before running them on their database. A scan should also write the review page and change list into its output folder, with each change traced to its line in the rate list. The summary and the JSON outcome should list both paths. The ICD scan carries no amounts, so its review should show none. Review files left by an earlier run must not sit beside a new scan's reports.

Today `ScanJob::scan` opens the report file set, reads the list line by line and hands each non-blank, non-header line to the classifier. It then closes the files and copies the counters, lists, group name and package id into the `ScanResult`. `summaryLines` ends with the reports-and-scripts folder, and `run` builds the JSON from `toJson(result)`. Nothing here writes a review, and nothing clears one an earlier run left in the same output folder.

The review module already writes both files from a `ReviewRun`. It is built for the update run, with fixed sections in `kChangeClasses` and three fixed amount columns. A scan's changes need their own sections, and the ICD scan has no amounts at all. So I am making `ReviewRun` carry its sections and its amount columns as spans. They default to the current values, and the page writer builds its column heads and row cells from them. I prefer this over a second writer for scans, because one writer keeps every job's page the same. The package-rate job gets the same treatment, with six amount columns.

For each change to point at its list line, the scan state needs the source file and the current line number. I set `state.sourceFile` from the params once. I set `state.lineNumber` to `index + 1` just before each `classify` call, so the number is 1-based and fits the counting loop. The classifier probably reads both when it records a finding into `state.changes`; I still need to check that. The source file can be empty when the scan runs over the built-in resource. In that case the run gets no sources, and the page writer must show no file name, and no line when the line is 0 or less.

I write the review only when `fixFormat` is off and the scan did not end with the window closing. A fix-format run changes the list, not the database, and a closing window should not start writing files. The user comes from `p.user`, falling back to `db::CurrentUser::systemUserName()`. The run's time is the job clock, read before scanning starts. `run.changes` is a non-owning span over `state.changes`, so `writeReviewFiles` has to run before I move the changes into `result.changes`. Otherwise the span would point at moved-from storage.

I remove old review files right after opening the report folder and before anything is written. This way a run that throws or ends early never leaves a stale review next to fresh reports. `result.reviewWritten` tells `run` and `summaryLines` whether to list the page and change-list paths. Both take those paths from `reviewPagePath` and `changeListPath`, so the summary text and the JSON `review` object name the same files that were written.

Tests should cover these cases. A PH scan writes both files with the PH sections and the three amount columns. An ICD scan's page has no amount headers. A fix-format run writes none and removes stale ones. Line numbers on the page match the list's 1-based lines, and a scan with no source file shows an empty location cell. The JSON `review` object and the two summary lines appear only when the review was written.